Writers that choose between candidate layouts, such as different block sizes or narrow versus wide block addresses, can only learn a candidate's file size by writing the whole container and measuring the bytes. That means encoding every entry just to compare sizes. This is wasteful for record files and headword indexes. It also forces an index plan to keep every item when it only needs counts. We want a way to get the exact size and address form a write would produce without writing. It must agree with a real write on either side of the narrow limit, and it must fail exactly where the write would fail.

Today WriteContainer checks the options and streams the header and entries, which fixes index_address. It then encodes and pads the kind part and only then decides the address form. The narrow form is used unless force_wide is set or index_address plus rest plus 3 bytes per block exceeds AddressForm::Narrow().max_file_size(). Here rest is the block size byte plus the kind part. The resulting file size is checked against the chosen form's limit, and index_address is checked against kMaxIndexAddress. All of that arithmetic depends only on counts of bytes, not on their contents. So a caller that knows the total entry bits and kind part bits could reach the same answer without encoding anything.

I will move that decision into one helper, ChooseAddressForm, that takes index_address and rest, sets wide and file_size, and returns the same two errors with the same messages. WriteContainer will call it, and a new MeasureContainer will call it too, so the rule lives in one place. I won't write a separate size formula for measuring, because two copies could disagree near the limit. The measurer first runs CheckOptions, as a write does. It then computes index_address as the bits of kContainerHeaderSize bytes plus the entry bits, rounded up to bytes. This matches entries packed back to back after the header with one final pad. That assumption about the writer's bit layout still needs checking, as does the use of BlockCount(entry_count, block_size) in place of starts.size(). The rest is 1 plus the kind part bits rounded up to bytes, matching PadToByte.

The callers need an exact entry_bits value. RecordPlan can sum the Huffman coded bits plus each format's payload bits. IndexPlan can keep counts instead of items when it is built only to be measured. Each plan gains a Measure that shares Options and SetStats with Write. The stats then take file_size from the layout rather than from file_bytes->size(), so Write and Measure report sizes the same way.

The test should compare MeasureContainer against a real Write over many cases. It should vary entry counts around block boundaries, use block sizes 2, 8 and 256, and use kind parts of whole bytes plus one bit, so every padding shows up. It should cover forced wide, kind sizes that sweep across the narrow limit, and a kind part too large for either form. In each case it should assert that success matches, and where both succeed, that file_size and wide equal what was written.